When one frame of an animation fails to write in a batch render, the frames already written are left behind as a partial numbered sequence, and nothing reports how much got written. A failed animation should leave no new frames behind. It should produce a single failure report that says how many frames were written and removed.

Today `writeFrames` names each frame with the static `framePath`: the number counts from 1 and has at least four digits, or as many as the last frame's number needs. It hands every encoded frame to the writers, which may finish after the call returns. A shared atomic flag makes sure only the first failure is reported. Frames that were written stay on disk, and the report does not say how far the writing got. A frame that existed before the render must survive, so only files this run created may be removed. The removal also has to wait until every frame is done. Otherwise a writer that finishes late could recreate a file after the cleanup.

I will replace the flag with a shared object that owns the frame naming, so `framePath` can leave the header. That object counts the pending frames, plus one for `writeFrames` itself, and keeps the first failure under a mutex. Whoever finishes last removes the new frames. It then reports the failure with the written, total and removed counts, and the header comment states this contract. The naming moves to a separate numbered-files helper that also knows which files it created, so the signal-time cleanup can use the same record. Tests should pin down that a frame which existed before is kept. They should check the counts in the failure message, that the failure is reported once, and that frame names still use four digits, widening for long animations.